The loudness lookups that tests make go through the catch-all database class (`db.findLoudness`). That class also carries users, weather, clips and loudness, and the loudness part is now being split out behind its own store. This test still calls the old entry point. It needs to read loudness figures through the dedicated loudness store, so it keeps building and keeps checking the same stored values.

Right now this test opens a `LibraryDb`, saves the import rows, and reads the loudness row straight from the database object. It does this once after import, when the figures come from ReplayGain and must have cue in/out and -10.5 LUFS integrated. It does it again after a scan, when the row must be measured, not from ReplayGain, and near -7 LUFS. The loudness methods are moving off `LibraryDb` into a `LoudnessStore` that wraps the open database. Other tests are being switched to `LoudnessStore(db).findLoudness` and `storeLoudness` in the same way, and users, weather and clips move to their own stores too. So this call site has to follow, or it probably won't compile.

I'll include `library/LoudnessStore.h` and build a temporary `LoudnessStore(db)` at each lookup. That matches the pattern elsewhere, and holding one named store isn't worth it for two reads. The database stays owned and opened by the test. The asserts stay the same: the ReplayGain flag, cue presence, the -10.5 value and the ±0.7 tolerance around -7. That way the test still shows that the measured figures replace the ReplayGain-derived ones through the new accessor.